Opening a data set on a large query blocks the UI until every row has been read into memory. Grids stay blank and the application freezes, even though the user only sees a screenful of rows at first. I want an opt-in mode, set while the data set is closed, in which open() returns after the first rows and the rest are read while the event loop is idle. Grids should grow as rows arrive and keep their scroll position and selection. Anything that needs the whole result, such as the record count, sorting or editing, must still see all of it.

Right now readRows calls readResult on the statement, which steps to the end and hands back a finished RowTable plus field infos. That is the only way in, so open() costs as much as the whole result. recordCount, isEmpty, placeAt, moveBy and the per-row accessors valueAt, valuesAt and cellsAt all rely on rows_ already being complete. To read lazily I need a reader object that keeps the statement alive between calls and reads a bounded number of rows into an existing RowTable. The reader-side work (ResultReader with read, readAll, atEnd, fields and guessesKinds) lives in the companion file. Here I hold it in reader_ after open when it has not hit the end.

Not every result can be read partially. A refresh has to find its current row wherever that row is. A sort, a filter or a master link needs every row before the view is right. Computed columns whose kind is guessed from their values do not have final kinds until the last row. So the background path applies only when the flag is on, keepFields is false (not a refresh), there is no order, no active filter, no master link, and the reader guesses no kinds. In that case the rows read so far stand in table order, and reading more only lengthens the visible list. Otherwise I call readAll as before.

I split the count in two. readCount is the old cheap count of what is loaded. recordCount now calls completeRead first, so callers that want the true total still get it. Navigation must not force a full read, though. placeAt, moveBy and the row accessors use readUpTo(n), which reads at least RowsBetweenClockReads more rows so that stepping past the end does not read one row at a time. moveBy has to clamp the wanted target before converting to int. That is why it is clamped against INT_MAX - 1, so that readUpTo's argument of target plus one cannot overflow. isEmpty becomes readUpTo(1) == 0. scrollTo can use readCount directly because placeAt has already read far enough.

Background reading runs on a QBasicTimer at zero interval. Each timerEvent reads in chunks until SliceMilliseconds has passed, checking the clock every RowsBetweenClockReads rows. If rows were added and controls are not disabled, it emits rowsAppended on each enabled DataSource and on the set itself. An engine error becomes readFailed, and the rows read before it stay. When the reader finishes, endReading stops the timer, drops the connection hook and resets the reader. Before reading the rest, other writers on the same connection would change what the set holds. So I connect to Connection::aboutToChange and complete the read there, reporting failures through readFailed because the slot cannot throw. close() must call endReading too. readRows calls it before installing a new reader, and restores the old reader if rebuildView throws.

Other pieces need a look: the header has to gain readInBackground_, reader_, readTimer_, connectionChanging_ and rowsAnnounced_. last(), locate, edit paths and sort or filter changes on an open set probably need to call completeRead. The grid model must react to rowsAppended by inserting rows without resetting.

The test should open a few thousand rows in background mode with a grid attached. It should check that the model's first rowCount equals rowsRead and is less than the total. It should then set the current row, a selection and a scroll position, pump events until isReadComplete, and verify that the model reports all rows and that the current row, selection and scroll value are unchanged.